The web session can't describe a cube window to the browser. It cannot get at the cube through a const window, and it has no way to spell a member key the way the member filter's items do. Without both, a pivot front end can't show or set member filters correctly.

Today CubeWindow exposes CubeControl() only as a non-const accessor. Code that builds JSON from a const view of the window therefore cannot reach the CCube behind it. The web session wants a CubeJson(const CCube&) that lists the axes, the facts and the member filters. So I add a const overload that returns a const CCube&. Dropping const from the serialising path would be the wrong fix.

Member filters are the subtle part. The front end must echo member keys back in the form that cbFilterMember's items use. If the web layer formats Values itself, it could drift from what the control expects, for dates and doubles especially. So I add a static FilterMemberCode(const Value&) on CCube that delegates to Cube::Internal::KeyText, which keeps the encoding in one place. It is static because it needs no cube state. A test running TWebCube should check that the filter members the session reports match the control's item codes, and that filtering round-trips through them.